A switch that misbehaves while the direct exchange is still connecting can hold the caller's thread well past the connect limit. One that drops the SYN, one that accepts and stays silent, and one that trickles bytes slowly during the handshake should all end the exchange at one fixed deadline. The exchange should fail as a refused connection does and leave the caller's buffers alone. Periodic signals taken by the host should neither lengthen the deadline nor restart or cut short the reply wait. The tests should pin this down tightly, not only check a loose upper bound.

Today the direct exchange bounds set-up with a budget, g_boundDeadline, set through SetConnectBoundForTesting in milliseconds. ApplyRemainingBound turns what is left of that budget into SO_SNDTIMEO and SO_RCVTIMEO on the socket. That timeout works per call. Every recv that returns even one byte starts the full timeout again, so a switch that trickles handshake bytes can stretch the set-up far past the budget. A signal arriving during a blocking call either ends it early with EINTR or, if the call is restarted, probably restarts it with the whole timeout again. In both cases the bound is not a single deadline. A dropped SYN is a separate path through connect(), and whether it ends at the budget probably depends on the platform. The core connection code has the same problem with its seconds-based SetSocketTimeouts.

My fix is one absolute deadline, held in the connection as platform::Deadline ConnectDeadline, set when the connect starts and shared by the connect, the handshake and the write. Each wait polls for what is left of that deadline. Reapplying socket options after every step is another option, but it still leaves a gap inside each call where a trickled byte or EINTR restarts the clock. Checking an absolute time point on every wakeup closes that gap. The reply wait after the write is handled as one spell as well: after a signal it resumes with what is left of the spell and does not start over. CloseSequence stops extending the budget by a second for close_notify. It makes one non-blocking try instead.

The test side follows from this. The fixture resets both knobs, SetConnectDeadlineForTesting and SetWaitSpellForTesting, to zero in SetUp and TearDown, which presumably restores the defaults. It no longer touches the old 30000 ms bound. The old StalledHandshakeIsBounded checked only an upper bound of kWaitSeconds plus three seconds, and it covered only the silent case. I replace it with a table of three switches, --silent, --trickle-ms 20 and --full-backlog, run under a PeriodicAlarm firing every 200 ms. With a 2000 ms deadline, each case must take at least 2.0 seconds and less than 3.0. The lower bound proves that signals do not end the wait early. The upper bound proves that neither trickle nor signals extend it. Each case must also return 0, leave the response as "left from before" and received as kUntouched, and record "Socket Connect Failed" after its case-specific records. Those are the handshake failure, or "Socket Error:" with ETIMEDOUT for the dropped SYN. No SSL_Write may appear in the records.

For the reply wait I add a separate test. A --silent switch completes the handshake, the spell is set to 1500 ms, and PeriodicAlarm::Count must rise by at least five during the exchange, so signals really did land mid-wait. The exchange must take between 1.5 and 3.5 seconds and return an empty response with received left as kUntouched. Exactly one SSL_Read and one TimeOut must be recorded, which shows the wait was resumed and not re-entered. The records must also run in order from the write through the read, the timeout and the cleanup.

The main edge case is that the silent and trickle switches reach the handshake while the dropped SYN never does. That is why the expected records differ, and why ETIMEDOUT has to come from our own deadline rather than the kernel's SYN retries. The alarm's signal handler has to be installed so that blocking calls do return EINTR. Otherwise the resume path never runs, and the count check guards only the signals, not the interruptions.

The core connection tests need the same table with SilentListener and TestSwitch. There, no worker must start and SocketHandle must be -1 afterwards. SetConnectBoundForTesting goes away in both modules, so every caller of it still needs a look.